The candidate-list layout in the nearest-point search is spelled out in bare numbers: 130 slots, a "small" list of up to 14 candidates, a padding slot at 14 or 128, and mask bits decoded with shifts by 3 and masks of 7. None of these is tied to the 8 × 8 window or to the AVX-512 kernel that keeps a small list in two registers, so a change to either could silently break the layout. I want these sizes derived from the window and checked at compile time, with unchanged behaviour, and the comments corrected to say where the full-window scan and kernel choice now live.

Today the list is sized by a literal 130, described as a padding slot, an initial-records slot and up to 128 candidates, which is two home cells of 64 window cells. SmallList accepts up to 14 candidates, PaddingSlot returns 14 for a small list and 128 otherwise, and InitialSlot is the slot after that. GatherCandidatesAt turns a mask bit into a window cell with bit >> 3 for the row and bit & 7 for the column. Every one of these numbers depends on the window being 8 cells per axis and on the AVX-512 LookupLanes loading exactly 16 doubles. Nothing in the code states that dependence, so it is easy to miss.

The window header is getting kWindowCells, which is kWindowBefore + 1 + kWindowAfter, along with asserts that it is 8 and that a window fits one 64-bit mask. I will derive the candidate count from it as twice the window area, with the slot count two more than that. I will also name the small-list size of 16 slots, whose candidate count is two fewer. I keep static_asserts that the totals are still 130 and 16, and that 16 is two 8-lane registers. The AVX-512 LookupLanes gets its own matching assert. I could have dropped the literals and made everything generic. That would be misleading, because the mask width and the two-register permute are fixed. Pinning the numbers with asserts makes any change to the window or to the kernel a compile error, not wrong output.

The edge cases come out the same. Decoding with / and % instead of shift and mask is identical for a non-negative bit from __builtin_ctzll, and with a constexpr 8 the compiler should still emit shifts. At exactly 14 candidates the list is still small: padding sits at 14 and the initial records at 15, the last of the 16 slots. Above that, padding sits at 128 and the initial records at 129, the last of the 130 slots. The boundary comparison keeps its <=, so no list changes class.

The comments need updating too. FindNearestPoints and HomeCell are leaving the nearest-points header, and the cell-by-cell scan of the whole window becomes the tests' reference in tests/reference/rules.h. The comment on FindNearestCandidates should name it there. The kernel is now chosen in dot_variants.cpp, not render_dots.cpp, and that choice follows VELMORA_KERNEL. The kernel code moves from HomeCell to HomeCol/HomeRow. Other callers of the removed helpers probably need a look, but none belong to this file.

Nothing here should change output, so the existing exact and golden tests are the main check. The static_asserts pin the layout itself. A comparison of FindNearestCandidates against the reference window scan on many pixels is what really guards the candidate gathering. That comparison matters most around 14 versus 15 candidates, where a list switches between the small and large layouts. It should run under each available kernel, which VELMORA_KERNEL now makes selectable.